When the wizard's crop view is resized, for example when the dialog is enlarged or first laid out, the picture keeps its old zoom. It then either spills out of view or sits small in a corner. Until the user zooms on purpose, the whole picture should stay fitted to the view as its size changes, and the zoom label should show the new zoom.

At present CropView only changes m_zoom through setZoom, which clamps the value to between 0.01 and 16.0. Nothing reacts to a resize. The zoom computed for the first, often tiny, widget size therefore stays in place after the layout settles. I want a fitted state that starts true in setPicture and is kept by setZoom: it stays true when the requested zoom equals fitZoom() and becomes false for any other value. Zoom in/out then break the fit, and the fit button probably restores it. A resizeEvent override recomputes the zoom from fitZoom() while the view is fitted.

Edge cases: a null picture, and very small sizes during construction. I only refit when the width and height are above 8 pixels. The float equality in setZoom is acceptable because the fit path probably passes fitZoom() through unchanged. That still needs a check in the wizard's zoomFit handler. The resize path sets m_zoom directly instead of going through setZoom, so the fitted flag is left alone. I add a zoomChanged signal so the wizard can update LabelZoom. The header needs the override, the signal and the member. A test should check three things: resizing a fitted view changes the zoom and emits the signal, a view the user has zoomed keeps its zoom, and loading a new picture restores fitting.